When the adult opens a word list that cannot be read, today they get only the raw error. Nothing says plainly that the list could not be opened and that nothing was changed. A readable ".~lo" backup lying beside the broken list is never offered either. The adult should be told clearly, and offered a way to open a copy of that backup without touching the list or the backup.

Right now OpenWordFile returns false for a blank name, and errors from opening propagate to the caller. So a user's choice of a broken list ends with the exception's message and nothing more. I want a wrapper, OpenWordFileOrBackup, for the adult's own choice, and a private OfferBackupCopy for after a failure. It shows the error, then checks TWordData::BackupNameOf. If that is the same file or does not pass ListOpens, it shows an information box. Otherwise it confirms and copies the backup beside the list under an unused numbered name, since QFile::copy never replaces a file. I open that copy, never the backup itself, so both files stay byte for byte. The wrapper returns the opened name, or an empty string.

The callers still need a look. That means the open button, and probably the start file, because its test now expects two boxes. Tests should cover an empty file, a truncated archive, and a non-archive, each with and without a good backup. They should also cover both answers, check that the list that was open stays as saved, and check that the broken list and its backup are unchanged.